When a site asks for several permissions in one request (say camera and microphone) and only one of them was blocked earlier, the "blocked before" bar lists every permission in the request. Choosing Allow then records Allow for all of them, including ones the user never decided on, and grants the whole request. The bar should name only what was actually blocked, and Allow should change only those permissions. The request should go through only if everything it asks for ends up allowed, so users never grant something they were not shown.

In on_permission_request, the loop over asked.kinds stops at the first kind stored as Answer::Block. Right after user input it calls show_prompt with PromptFor::Blocked and passes the whole asked.kinds; otherwise it denies the request. When the prompt is answered, the handler stores the answer for every kind the prompt was given. It then allows the request if that answer is Allow. So allowing a blocked microphone also writes Allow for a camera that was never answered, or that a separate prompt would have asked about.

I plan to go through all the kinds first, collect the blocked ones into a list, and pass only that list to the Blocked prompt. The deny path when there is no recent input stays as it is. The handler can no longer treat "the user said Allow" as "the request is granted", because the prompt now covers only part of the request. After storing the answer, I re-derive the request's kinds with kinds_of(request.get()) and grant only if each of them is now Allow in answers->store. Otherwise the request is denied. Asking about the remaining kinds in the same bar would bring back the very problem I am fixing, so I am not doing that.

Edge cases: an unanswered kind next to a blocked one means the request is still denied after Allow, and the site has to ask again for that kind. Notifications are initialized only when notifications were among the kinds the prompt covered. Tests should cover these cases. With microphone blocked and camera unanswered, the bar lists only microphone, Allow leaves the camera entry untouched, and the request is denied. With the camera already allowed, the same Allow grants the request. Answering Block still denies.